The simulated serial programmer has two problems. First, when a `sim:` config line is malformed, the open fails without a word. The user has to guess which key, value or part name is wrong. The open should instead print one line on standard error, starting with "oruapi: sim: ", that names the wrong word, and a good line should print nothing. Second, the simulator keeps every write the client makes. A long-running client therefore grows memory without bound. Writes should only be counted unless a test asks for them to be kept.

Today a simulated programmer is attached or opened from a config line such as "24c02" or "93c46,org=8". The existing tests check that bad lines make `OpenSimulatedPort` return null, but they do not check what the user is told. As far as the tests go, a refused line gives only a null port. The programmer's `observed` record also holds the writes and events it sees, next to its counts. Those records are what the tests inspect. For a client that runs for a long time and makes thousands of writes, though, that history is dead weight that keeps growing.

For the diagnostics, every place where the parser refuses a line needs its own message. The cases are: an unknown key; an unknown part; a bad value (echo, addr, org, busy); a key given twice; a word without "="; an empty value; an image that is unreadable or not 256 bytes; and a trace that cannot be written. Each message goes to standard error, prefixed "oruapi: sim: " and ending in a newline, with the offending word quoted. I prefer this to an error string returned to the caller. `OpenSimulatedPort` is reached through `ORUAPI_COM<n>` from the serial layer, and that layer has no channel for a reason, so standard error is the one place a user running the tool will actually see it. The parser probably has to report the first fault it meets and stop there, so that only one line comes out. The image check should cover a path that exists but is not a regular file. `::testing::TempDir()` gives me such a folder without creating one.

For the writes, the programmer gains a `logWrites` switch that is off by default. When it is off, only `observed.counts.write` goes up, and `observed.writes` and `observed.events` stay empty. I considered a ring buffer with a cap, but that would make tests depend on a size and still waste memory in production. An explicit opt-in is simpler. Everything that reads the write log then has to turn the switch on: the fixture's `Open` helper here, the `SimPort` test helper, and the `Rig` that attaches its main, held and empty programmers. `Open` looks up the programmer through `sim::Find(config)` once the port is open. I should still check other suites that read `observed.writes` or events, so none of them silently sees an empty log.

On edge cases: a programmer shared by two ports with the same config line shares the flag, which is fine. The switch should be checked per write, not fixed at attach time, because helpers set it after attaching. The events log follows the same switch, since it grows just as fast.

The tests should pin down the exact stderr text for each malformed case, plus silence for "none". Capturing stderr around each open keeps the cases independent. A second test opens "none" without the helper, sends 100 bytes, and expects a write count of 100 with empty writes and events.